The ppgtool check command passes an FX3 packet whose boot image the FX3 cannot start, even though the programmer now refuses that image before it opens the camera. Check should report the boot image's fault the way the programmer does, so a bad file is caught before it reaches a camera. The header comment of the check command should say so too.

Today check cuts a combined packet where the programmer cuts it. It runs each packet through the consistency check, the device count and table, and every device's data entry and image, and it stops there. The programming manager's SplitPacketFile now checks the FX3 controller's boot image before it loads the FX3 packet. That means check can report result 0 for a file the programmer would refuse. I want the tool to go through the same check, using the same Fx3PacketImageFault helper the manager uses. That way the verdict and the reason text cannot drift from what the programmer logs, and I avoid writing a second parser for the boot image.

CheckPacketAsLoaded has to know which packet is the FX3 one. In a combined file that is the second piece. For a lone packet I treat it as the FX3 packet when the first device code is the FX3 code. I only check the image when the images step passes. A test should pin down a wrong stored checksum: the result should be 0xa011401b, and the output should contain the "FX3 image:" line with the reason. I also update the file's header comment.